Star matching works out the noise threshold for a star search without knowing whether it is running in mosaic mode. The threshold handed to the star search can then differ from the noise the search itself assumes in that mode, so mosaic frames are measured against the wrong floor. The threshold should follow the same mosaic setting as the search it feeds, in every place it is worked out.

In this file the threshold is filled in lazily: `MeasureMarks` and `MeasureAgainst` keep a local `threshold`, and `TPartnerStars` keeps a `Threshold` member. Each starts negative and is set once from `StarSearchThreshold(slot)` before calling `StarIn` or `ReadStarReference`. Those calls already get `o.IsMosaic` or `mosaic`, but the threshold does not. Meanwhile the noise the box search falls back on (in `StarNoise`, when the threshold is negative) is becoming mode-aware. Without a change here, an explicit threshold and the fallback would disagree in mosaic mode. I will give `StarSearchThreshold` the mosaic flag, move its declaration to a shared noise-level header, and pass the flag at each call site. That includes the alignment-point code that fetches `tR` and `tS`. Making only the negative-threshold fallback mode-aware is not enough, because these callers always pass a real threshold.

One edge case needs care. `TPartnerStars` caches `Threshold` on the first `Of` call that reads a star reference, so the mode of that call wins. That is probably fine as long as one match run keeps a single `IsMosaic`, but I should check. A test should check that a mosaic and a non-mosaic search of the same slot each get the threshold their mode defines. It should also check that this equals what the search would estimate by itself when given a negative threshold.